The unified-diff parser in the report code splits its input into lines with its own private helper. Source-highlighting code probably needs the same splitting, which risks the two copies drifting apart, for example in how they handle CRLF endings. Lines should be split by one shared routine so diff parsing and highlighting agree on line boundaries.

Right now `parse_unified_diff` walks the diff through a local `diff_lines` helper in the anonymous namespace. That helper cuts on '\n', strips a trailing '\r' only when a newline follows, and adds no empty entry after a final newline. I want one line splitter shared with the highlighting code. So I'll include the highlight header, drop the local helper, and loop over `split_source_lines(diff)` instead. The other route is to keep the local copy next to the exported one, but that is the duplication I'm trying to remove.

The shared function has to behave exactly like the local one, or hunk parsing changes. It must return string_views into the input and not copies, because hunks keep views into the diff. It must handle a final line with no newline, a CR that only appears before a newline, empty input, and blank lines in the middle. I still need to check that `split_source_lines` does all of that and takes a `string_view`. A test should parse a CRLF diff and a diff with no trailing newline, and assert that the hunk lines carry no '\r' and that the last line is kept.